Once the program asks for the pointing-hand cursor, it is set on the whole window, including the Dear ImGui panels. Text fields and resizable edges then show the hand instead of the I-beam or resize cursors, which is confusing. The hand should show only over the scene. Over the panels, the cursor should be the one the panel asks for. Tests need a way to check which cursor is showing.

Today setHandCursor creates one GLFW hand cursor the first time it is called and sets it on the window. After that nothing changes it, so the hand covers everything, panels included. Dear ImGui's GLFW backend probably also changes the cursor shape on its own, and that would fight with ours. So I turn ImGui's cursor changes off with ImGuiConfigFlags_NoMouseCursorChange and pick the cursor myself once per frame, after the panel is drawn. setHandCursor now only records that the hand is wanted. When ImGui wants the mouse and the scene does not own it, I map ImGui::GetMouseCursor to the matching GLFW standard shape: I-beam, vertical or horizontal resize, hand, and crosshair for the resize-all and diagonal cases. Otherwise the hand shows if it was asked for, and the arrow if not. I keep the made cursors in a map keyed by shape and create each one lazily, so any shape can be added without a new member.

I call glfwSetCursor only when the shape changes, and I track the current shape as -1 for the arrow. close has to destroy every cursor in the map and reset that shape. The cursorShape accessor lets a test check that the cursor over the scene is GLFW_HAND_CURSOR after the mouse asks for the hand.